When the receiver is tuned a little off the station, every demodulated frequency moves by the same amount. Black and white both shift, so the phasing test can misread the signal and the grey levels come out wrong. The receiver should work out how far off tune it is from phasing's black, report that offset, and still produce a clean chart without stray phasing lines at the top.

Right now `normalised` maps a frequency to a level using only the configured centre frequency and deviation. A station heard a few hundred hertz high or low shifts every sample, and phasing detection and the grey scale both depend on that mapping. Phasing is mostly black, so during phasing I can build a histogram of the raw demodulated frequencies. Its densest bins within ±350 Hz of nominal black show where black really lies. The gap between that point and nominal black is the offset. I'll subtract it inside `normalised`, and both the phasing test and imaging use that. I'll only count the offset as measured when black holds at least half the phasing samples. I'll only apply it above 10 Hz, because smaller offsets move the grey by under 4 of 255 levels and the estimate's own bias is about that size. I'll expose the result through `tuning_offset()`.

The new test should run offsets of −300, 0, 210 and 300 Hz with line_offset 0.4. For each it should check that reception completes, that the reported offset is within 3 Hz of the true one, that no phasing rows sit above the chart, that correlation is at least 0.97, and that drift is at most 2 px. I'll also add the measured offset range to the benchmark table.